Several source files in the command-line and port-dialog code have lines longer than the project's column limit, mostly long string literals and one-line lambdas and accessors. Running the formatter reflows them, which adds unrelated noise to later reviews. The code should be brought in line with the formatter's output now, with no change in behaviour.

In RunDetect, the Err call with the "no USB serial device is plugged in…" message runs past the column limit. The KESTREL_CLI_COMMAND registration for "detect" is aligned under its opening parenthesis, which pushes its help-text literals far to the right. The ports command has the same pattern, and its one-line field lambda is too long as well. In frmPort, the "(set by %1)" append and two Pick calls are also over the limit, and the short detecting() one-liner is split onto separate lines as well. The cause is formatting only. I am applying the formatter's layout: break after the operator, and put macro arguments on their own lines with a single indent instead of aligning them under the parenthesis.

Nothing semantic should move. The adjacent help-string literals still concatenate to the same text. The "ports" lambda still replaces tabs and then newlines with spaces, in the same order. The messages keep their exact wording, and the command names, synopses and handlers stay the same. I am deliberately not rewording or shortening any strings to make them fit, since the help text and the error text are user-visible. For checking, the help output of "detect" and "ports" and the error messages should compare byte-for-byte with the current ones, and a formatter check over these files should report no changes.